The benchmark suite measures saving recipes, the web pages and index rebuilds, but it does not measure building the shopping list for a planned week. This is the path the `shop` command takes: it reads the plan, reads each planned recipe's ingredient memo, merges the items and works out the price totals. A slowdown there would go unnoticed. I want a figure in the benchmark report for a realistic week of planned dishes, with a target time, so that this path is watched like the others and a change in its cost shows up.

Today the `shop` command in the tool does the work inline. It asks `MealPlanStore` for the dishes in the range and checks that each recipe folder still exists. It reads each dish's memo file into `PlannedDish` entries, then calls `MakeShoppingList` and `PlannedTotal`. None of the benchmark suite's registrations in `registerAll` touch this. I am pulling that sequence into `ReadPlannedShopping` in the store, which returns a `PlannedShopping` with its warnings, its planned dishes and the totals. Once that exists, both the tool and a benchmark can call the same code, and the benchmark can measure what users actually run instead of a copy of it.

So I add `addShoppingList` next to `addWebPages` and call it from `registerAll`. It adds a figure ranked 130 with a 20 ms target, plus a note that explains the workload. The benchmark is registered as "ShoppingList/week-of-21" with manual time, the suite's `iterations(50)`, and millisecond units. It follows the pattern the other benchmarks use: `Guarded`, `TimeIt`, `f->record` and `f->publish`.

The workload should be realistic enough that the merge and price code does real work. I use 21 recipes, three meals a day for the seven days from a Monday, 2026-12-14. Each recipe's memo has 15 lines. The names come from a list of ten foods rotated by recipe, so many ingredients repeat across dishes and get merged. From the eleventh line on, the recipe number is appended, so some items stay unique. The lines cycle through five shapes: a bulleted gram amount with a price, a spoon measure with a mixed fraction, full-width digits with a full-width price, a word amount ("適量"), and a fraction with a parenthesised note. Each recipe also gets a `VeDividi.ini` title. Times alternate between 1 and 2, so the multiplication is exercised as well. The week is saved through `MealPlanStore`, so the plan file has the real format.

Setup happens once, outside the timed loop. It clears the scratch folder first so a rerun starts clean, and it throws if the folder cannot be made. The timed lambda covers reading the plan and the files from disk every time, which is the note's point, because file reading is part of the real cost. It does not just time the in-memory merge.

The run also checks itself. It throws unless there are 21 dishes, the item list is not empty, the total exists, and `dayTotals()` has 7 entries. That way a broken refactor or a silently skipped recipe (for example, an ID that fails the plain-name check) cannot produce a fast but meaningless number. The run executes once before timing, as a warm-up and to validate, and then the figure's subject is cleared.

Beyond the suite file, I need the new `plannedshopping.h` include, `textfile.h` for `WriteTextLines`, and the tool's `shop` rewritten to use `ReadPlannedShopping`, passing `plan.warnings` through. The tool's existing behaviour should stay the same: deleted recipes are still warned about, and it still throws when the total overflows. That probably needs its own unit test on `ReadPlannedShopping` covering the missing-folder warning and the totals.